The "Calc effect size" drawer beside the main window is always as tall as the main frame. Above its panels sits a blank filler pane that takes up all the leftover space and pushes the panels down. The drawer can also be too narrow to show its title in full. The drawer should be exactly as tall as its panels, never taller than the screen, and wide enough that the whole title fits on the title bar.

Right now the frame gives the drawer an outer height taken from its own frame height plus 4 minus twice the inset. FitRows then gives the splitter's first row, the filler, whatever is left after the panels and the bars, with a stretch factor of 1 and a minimum of 10. So a short set of panels ends up under a tall blank pane. The width is only the widest panel plus some extra, so a long title gets cut. I would rather keep the filler as the splitter's first row, hidden with stretch 0 and size 0, than take it out. The pane indices and the Filler() accessor then stay the same for ReplacePane and the tests. The drawer needs a RowsHeight, which is the panel heights plus one handle width for each gap between panels. The hidden filler's bar is hidden along with it. It also needs a TitleWidth, which is the bold title advance plus room for the icon and buttons, counted in title-bar heights. Finally it needs a height limit from the frame, so that FitRows can set a fixed height capped at the screen's available height.

In the frame, FitEffectSizeDrawer has to compute the screen area before it sizes the drawer, and it should clamp the client height to that area minus the decoration. Because the drawer no longer matches the frame's height, placement probably also changes: the frame may need to move so that the two fit side by side. That is why it takes a mayMoveFrame flag. Tests should check that the drawer sits beside the frame without overlapping whenever both widths fit on the screen. They should also check that a narrow panel still yields a drawer at least as wide as its title, and that replacing a panel with one of a different height refits the window.